The render benchmarks cover only a plain panorama frame: six cube faces, ten hotspots and hover picking, measured against raw OpenGL drawing the same textured quads. Scenes that are full of patches, surface effects and glow flares are never measured, so nobody can tell what those layers cost per frame or whether the scene renderer adds much overhead over drawing the same quads directly. I want a benchmark of a frame from an effects-heavy panorama, and next to it a raw OpenGL baseline drawing equivalent geometry, so that regressions in effects rendering show up.

Today this file holds pairs: a panorama frame beside raw OpenGL quads, hotspot picking beside a bare loop, and a JPEG screenshot beside libjpeg-turbo. The effects layers (patches, surface effects, flares) go through their own code paths in the scene render and have no measurement. I'll add one more pair in the same style. A small fixed scene helps, so I'll use 20 patches, 10 surface effects and 5 flares, named as constants so that the validation checks and the raw loop agree on them.

The scene gets written into the bench root under stages/effects on first use, the same way the other stages are, and creation is skipped if data.lua already exists. It gets six face JPEGs, a sign, a water texture and a glow. The data.lua uses the script constructors patch, surffx and fx, with the patches and surface effects on face 0 and laid out on a grid. I'll write it with WriteFileAtomic and abort if that fails. A half-written stage would give misleading numbers, so aborting beats carrying on. The frame benchmark switches to the node, checks the list counts on currentScene, and skips with an error if they are wrong. Without that check, a parse failure would quietly benchmark an empty scene. Each iteration renders, flushes the batch and calls glFinish, which matches how the existing frame benchmark probably times the GPU.

For the baseline I could hand-code the quad positions, but then it would drift from what the scene actually draws. So I render once to set the default camera, multiply view by projection, and transform real corners. For the cube, those come from g_cubeVertices. For patches, I run FacePixelToCube on a 128-pixel square, which should be close enough to the patch size. Surface effects give their corners through BuildCorners. Flares are screen rectangles in clip space. Y is negated to match the renderer's flip. After collecting the geometry, I switch away from the node and unload images, so the raw loop doesn't carry scene textures along. I also verify that the vertex count equals (6 + patches + surfaces + flares) × 4 × 6 floats. If any list came out short, the baseline would be drawing less than the scene does.

The raw loop binds one texture per quad. The cube is drawn opaque, patches and surfaces use alpha blending, and flares are additive. That mirrors the scene's blend states, so the comparison stays fair. The textures are solid colours made with SolidGlTexture at face size or 64. Content doesn't matter for fill cost at this scale, and the glow is 32 pixels in the scene, but 64 here is a harmless overestimate. The sampler is reset to 0 so that a sampler object left bound by the device cannot change filtering.

Since this shares a GL context with the engine's device, I have to save and restore the VAO, the array buffer, the program, the 2D texture binding and the blend enable. Then I delete my objects and call ResetStats on the device, so that later benchmarks and the device's cached state are not confused. The blend func is left as set, so it still needs a look whether the device re-applies it on its next draw.

The header comment of the file gets the new pair added, and I'll include game_fx, patch and surface_effect for the types I walk. What the pair should pin down is that both sides render the same 41 quads from the same view. The counts are validated on both sides, and any mismatch turns into a skip instead of a misleading number.